The Moving Load panel's visible words are hard-coded where the desktop window builds the panel. These are its title, train chooser, load table columns, lane load, direction choices and envelope button. Another front end, such as a page, can only copy them and drift out of step. Give them one shared place, as the Check My Work and Influence Lines windows now have.

The header holding the train presets (TrainPreset, with names and loads in kN at offsets in m) is the natural home for the panel's words, because every front end already reads it for the chooser. I am adding the title, the captions with their '&' access keys, the "Your own train" entry that comes before the presets, the two table columns "Load" and "Offset", a row count for the train table, and the three directions. The Check My Work window and the Influence Lines window already have the same treatment. The directions must stay in TrainDirection's order, because a combo index will probably be cast straight to that enum. I note that order in the comment instead of building a lookup struct, which would be heavier than three strings need.

The desktop panel then has to use these constants in place of its literals. It probably also needs to build the chooser from kOwnTrainName followed by the preset names. A test should check that kTrainDirections has one entry for each TrainDirection value, in order. It should also check that the built chooser lists the student's own train first.